The goto window has no sky chart. Its chart area stays dark, so sync, goto and the declination-direction check can only act on the chart centre or an object picked some other way. Users cannot see where the target and the telescope sit in the sky. They also cannot choose an object by touching it, by naming a first-magnitude star, by typing a Messier, IC or NGC number, or from a list of recommended showpieces. The window needs a real chart with zoom, a choice of view direction, and switches to show or hide each layer: constellation names, star names, Messier, IC and NGC objects, and the Milky Way. The telescope's position mark should follow the mount while the window is open.

Today the goto dialog sets up its UI, applies the touch font and wires `askPierSide` to the pier-side dialog. It then marks itself open, shows the declination direction and opens `GotoActions`. Nothing draws into the chart area. `GotoActions` already has a `redraw` hook, and `followPointing` calls it whenever the scope position is refreshed. That is fine while nothing is drawn, but once the whole sky is rendered it would mean a full redraw on every periodic position update. So I am splitting the hook. `redraw` still means the chart and its marks. A new `refreshMarks` means only the target and telescope marks laid over the kept chart image, and `followPointing` switches to calling it.

The chart needs the catalogues in a drawable form. I will add a `ChartSky` to `ProcessState`, built once at start-up right after the `StarCatalog` is loaded, so each window does not rebuild it. The dialog creates its own `SkyChart` from that, the settings and the photo history, but only when `chartSky` exists. Every path that touches the chart returns early when `skyChart` is null, so a run without catalogues still gets a usable, dark window. `redraw` computes the local sidereal time, draws the sky about the centre with the picked object, and then shows the marks. `showMarks` treats a target at RA 0, Dec 0 as no target. That is a simplification I accept because the target fields start at zero.

Touch selection goes through an event filter on the chart label, not a custom widget, so the `.ui` layout stays as it is. A press followed by a release within five pixels in both x and y counts as a touch. Anything larger is ignored as a drag. The chart's hit table returns the objects under the point. One object is picked directly. Several go to `ObjectSelcter` as a list, and a cancel changes nothing. A touch only picks the object; it does not move the centre.

The other ways of choosing do centre the chart. `centreOn` makes the object both the centre and the picked object. The first-star choice checks that the returned row lies within `FirstMagnitudeStars::count()`. The three catalogue-number buttons share `centreOnNumber`, which takes a pointer to the `StarCatalog` lookup member. That avoids three near-identical slots, and a missing catalogue or an unknown number simply does nothing. The recommend list moves only the centre, not the picked object, so a goto still needs a deliberate pick.

Each layer switch is bound to its int in `SettingsRecord`. A click flips the value and redraws, so the choices persist with the settings. I store the on/off state as a dynamic `switchOn` property so that `showLayerSwitches` can restyle every switch by scanning the children, with no separate list. The N/E/S/W buttons set the chart's view direction and are highlighted the same way. The switch texts are long for their narrow row, so they get a smaller pixel size, and the three declination-explanation labels get one too.

A test should check several things. A release within five pixels of the press selects, while a longer drag does not. A position update calls only `refreshMarks`, never `redraw`. Toggling a switch flips its setting and its style. `centreOn` sets the centre, the pick and `pickedValid`, while a recommendation moves only the centre. Opening the window with no `chartSky` must not crash, and every chart button must then be harmless.